When no usable solver is found, the window, the file browser's status line and velto-batch all just say "not found". That misleads when a file named velto is there but cannot be run, for example because it is not executable. Each should name that entry and the reason, keeping the usual hint. velto-batch should also say which folder it searched and why it chose that one.

Today SolverLookup carries only the solver and a found flag. Every failure from LocateSolver looks the same to callers, so all they can print is kSolverNotFoundText or "Velto Not Found". I will give the lookup two more facts. One is where its folder came from: passed in, remembered from settings, or the program's own folder. The other is an UnusableSolver describing an entry that goes by the solver's name but cannot be run. LocateSolver needs to fill both, and its body still needs a look.

The window, the browser and velto-batch each phrase the failure differently. If each builds its own text from these fields, the wording will drift apart. So I will put three builders beside kSolverNotFoundText. SolverMissingText returns the plain constant when no entry there goes by the solver's name. Otherwise it returns "Velto cannot be run: " with that entry and why, such as "<path> is not executable.", followed by the same hint. A test should pin both window cases: an empty folder still gives kSolverNotFoundText, and a non-executable velto gives that exact text.